The game tests check the playfield by rebuilding it in the test: bare maze, pills, fruit, then each sprite stamped through its mask, using the same rules and sheet coordinates as the game's drawing code. A drawing mistake shared by both sides can therefore never be caught, and the hard-coded sprite layouts are brittle. When a comparison fails, we only learn how many pixels differ and where the first one is. Playfield checks should instead compare against stored reference pictures for both picture sets, and any failure should leave viewable pictures of the difference.

Today the helpers build an expected playfield from scratch. `ExpectedPlayfield` takes the maze picture, adds every pill still recorded, optionally adds a fruit, then calls `Punch` for each `SheetSprite`. `DrawnSprites` reads the sprite slots and uses the same rules the game uses: mask column `SrcX + 128` for the player, 224 or 192 for the ghosts depending on `Eaten`. `StartSprites` hard-codes the round-start positions. The test is really a second copy of the drawing code. If the game picks a wrong sheet cell, the test probably picks the same one. `SameImage` also reports only a count and the first differing pixel, which says little about a picture.

My plan is to stop predicting sprites and look under them. The game saves the square behind each sprite in `pctBack`: one 32-pixel row per slot, with the fruit in slot 5. So I can put those squares back at each slot's recorded position minus 16. That leaves the field the sprites were drawn over, and I can compare it cell by cell with what the maze records say. Pill cells must match a fresh maze, and every other cell must match the bare maze picture. The fresh maze itself is checked once against a golden file per picture set, chosen by `Settings.NewStyle`. The fruit and the round-start layout are checked against golden pictures too. Ghost 1 faces a random way at the start, so the round start needs a left and a right version.

The order of restoring matters. Sprites are drawn player first, then ghosts 1 to 4, and they can overlap. Each saved square holds whatever was under it at draw time, which can include an earlier sprite. So I restore in reverse, slot 4 down to 0, and the fruit as well when it is up and the caller asks for it. The fruit's own square is read with only the moving sprites taken off. `SameImage` will hand off to `ComparePictures`. It names the output after the test, replaces '/' from parameterised names with '_', and adds a running count of failures.

The callers in the playfield and tick tests have to move to these helpers. The pill test can take its reference cell from the field at the start of play. The tests should confirm that the maze shows as recorded after every tick, that the fruit square matches its level's golden picture while the fruit is up, and that the round start matches after each death.